Every wait for a lock that is already taken lasts at least 10 ms, because the first retry comes only after a full 10 ms pause. Most locks are held for just a moment for one read or write, so a brief wait turns into a long one. Short waits should end soon after the lock frees up. The benchmark, which plays copies from before this version, still has to wait the way those copies do.

Right now lockRangeUntil sleeps kLockPause, 10 ms, between every try of F_OFD_SETLK until lockWait() runs out, and then it answers Busy. A lock taken for one record read or write is usually free well before 10 ms, so the first sleep sets the floor on every contended wait. I'll start at 1 ms and double the pause after each try, up to kLockPause. That way a brief hold is caught quickly, and a long hold is still polled no more often than every 10 ms, the same as today. I prefer this to a flat 1 ms pause, which would spin ten times as often through a wait that lasts the whole second.

Older copies still retry every 10 ms, and the benchmark plays them. If its whole-file shared locker picked up the new pacing, the numbers would mix the two behaviours. So RecordFile gets a per-open switch that keeps the fixed 10 ms pause. The benchmark's withOpenFile sets it before open. The comment describing the older copies should also say they retry every 10 ms, and the header comment on lockRecord should mention the short first pause. A test should check that a lock freed shortly after the first failed try is taken in well under 10 ms. It should also check that Busy still comes once lockWait() has passed.